Moving a model back to where it came from can go wrong if a folder on its original path has since been replaced by a symbolic link. Today the item would follow that link and land somewhere the user never kept it. Moving back should refuse in that case. It should give a clear message naming the folder that is now a link, leave the moved copy and the log entry untouched, and write nothing into the link's target. A folder that was already a link when the model moved away is normal and must not block the move back.

Right now, moving back takes the logged original path and puts the item there. Nothing checks whether the folders on that path are the same real folders the move left. If someone renames the models folder and puts a symlink to another place under its name, the move back resolves through the link and drops the file into that other place. That is the wrong location, and the user gets no warning.

The fix is for each logged path to remember the real, canonical folder it sat in at move time. When moving back, I walk up to the deepest part of that folder that still exists and resolve it without following any symlinks. If that fails because a link now stands on the way, I refuse with "Cannot move back <path>: <real folder> is now a link, so the item would land somewhere else". Storing the canonical folder matters because it is what handles the second case. A folder that was already a link when the model moved is recorded as the real target folder, so the check passes and the item goes back through the link as before. Comparing against the literal parent text would wrongly refuse that case. The stored folder has to be written to and read from the log as an optional field, so older entries without it still load.

The test helper's call to move_paths loses the freed-bytes argument, to match the new signature, and I update it here. I add two tests. In the first, the models folder is renamed aside and replaced by a link to an empty folder. The move back must fail with exactly the message above, naming the canonical models path. It must restore nothing, leave the link target empty, keep the file at the destination, and keep the single log entry. In the second, models is a link into a drive folder from the start. The move back must succeed: the file returns to the real drive folder as a regular file, not a link, and the models link itself stays a link.